When run as root, the check that decides whether a folder belongs to another user looks only at where the path finally leads. If the path passes through a link or a folder owned by another user but ends in a folder of root's own, it is accepted. That other user could later repoint such a link, so the folder should be refused.

Today `FolderOfAnotherUser` first resolves the folder with `weakly_canonical`. If that fails, it falls back to the lexically normalised absolute path. It then walks up from there, calling `lstat` on each existing component and reporting true for any owner other than uid 0. Because resolution happens first, a symbolic link on the given path is never examined itself, and neither are the folders that hold it. Only the target and the target's parents are. A link owned by nobody that points at root's folder therefore passes, and so does a root-owned link sitting inside nobody's folder.

I'll move the upward walk into a small helper, `AnotherUserOnPath`, and run it twice. The first run is on the given absolute path after lexical normalisation, which inspects each link as itself rather than following it. The second run is on the resolved path, falling back to the given path if resolution fails. That keeps the existing protection against links that lead into another user's folder.

Lexical normalisation collapses "..", so a path like `root-link/../roots` is judged as `roots` and stays accepted. I want a root-only test to pin that down along with these cases:
- a link owned by another user
- a root link inside another user's folder
- a path below that other user's link
- a root link leading to another user's folder
- plain root folders and root links

`TOwnFolder` probably needs a look too, so that its verdict agrees with this check.